Leftover and discarded folders under the platform folder cannot always be cleaned up. If they contain a read-only folder, such as a player's folder with mode 555, deleting the tree fails or leaves files behind. Cleanup should remove these trees completely, and links inside them should still be removed without being followed.

In this file, sweepLeftovers and discardFolder delete trees with plain fs::remove_all. sweepLeftovers deletes stale entries and ignores errors. discardFolder first renames the folder to a trash name and then deletes the trash, throwing on failure. remove_all cannot unlink the entries of a folder whose mode lacks owner write, so a tree holding a read-only player folder gets stuck. In sweepLeftovers that happens silently, and in discardFolder it throws after the rename. The shared InstallFileSystem::removeTree handles this: it tries remove_all, and on permission_denied it adds owner access to each folder, without following links, then retries. I use it at both call sites, keeping each one's error handling: the error_code overload in sweepLeftovers and the throwing one in discardFolder.

The staging destructor gets the same treatment elsewhere, and carryProtectedFolders copies with copyTree. A test should create a mode-555 folder with files inside, deliberately without privileges, since root ignores permission bits. It should check that the whole tree disappears and that a link's target survives.